The state-mutation test file mixes two kinds of test. Most cases damage state blocks and preset files and feed them straight to the processor. One case instead loads damaged host blocks through the built VST3 bundle. That case drags the hosting helpers into a file that otherwise runs in-process. The damaging helper, its seed and its hostile inputs are also private to this file. I want the in-process mutation tests kept free of the hosted plug-in. The bundle case should sit with the other hosted tests and use the same deterministic damage, so failures stay replayable from one fixed seed.

Right now this file defines everything in an anonymous namespace. That covers a fixed `seed`, the case counts, a list of hostile attribute texts, a table of markup fragments, and a `Mutator` class wrapping `std::mt19937`. `Mutator::damage` leaves the first `offset` bytes alone and then does one of five things to the rest: flips a few bits, cuts the block short, inserts random bytes, inserts a markup fragment, or removes or repeats a stretch. `poison` gives one attribute somewhere in the XML a hostile value. Three tests use it. Two feed state blocks and preset files directly to `FernWardenProcessor`. The third, `damagedHostBlocksLoadThroughTheBundleWithoutHarm`, goes through `hosting::HostedPlugin`, `HostedState` and `loadComponentBlock`. That third test is why `HostedState.h` is included here at all.

The problem is that one file straddles both worlds. The third test needs the built bundle and the hosting layer. The others only need the processor. The hosted tests elsewhere are also moving the other way: the Vst3Host tests are dropping their `FernWardenProcessor direct` comparisons in favour of driving the hosted instance alone. So the split I want runs in both directions. Tests that go through the bundle should not build a processor directly, and in-process tests should not pull in the hosting layer.

I could copy `Mutator` into whichever file takes the hosted test. But then there are two damage generators that drift apart, and a failure replayed from `seed + 2` would no longer mean the same thing. Instead I'll lift `Mutator`, the fragments, the hostile texts and `seed` into a small shared header, `Mutator.h`, under a `mutation` namespace. This file then keeps `using mutation::Mutator; using mutation::seed;` so the remaining two tests read exactly as before. The `<random>` include goes with the class, and `HostedState.h` goes with the hosted test. `stateCases` and `fileCases` stay here, and `hostBlockCases` leaves with its test.

Behaviour has to stay identical, so the header must keep `below`'s `uniform_int_distribution` on the same `mt19937`, and keep the case order and the offsets exactly as they are. The in-process tests seed their own mutators, which need to be checked after the move. If the damage sequence shifts, the existing suites still pass but lose their reproducibility against earlier failures. The fragment table includes an embedded `"\0"`, and `damage` inserts at least one byte for an empty fragment. That quirk has to survive the move rather than be cleaned up. `span()` guarding against an offset past the block's size must survive too.

Elsewhere, the hosted test needs a new home beside the other Vst3 envelope tests, including `Mutator.h` and keeping its bases and its assertions. Those assertions are: `inRange`, a client bypass of exactly 0 or 1, all-or-nothing restore when only the envelope is damaged, and a mirror round-trip. It must also keep requiring that both the refused and the restored counts are greater than zero. The Vst3Host file gets a `userPresetFile` helper so it no longer spells the presets path inline. Its latency check compares the announced figure with a second prepare, not with a direct processor. I should check that the build splits the targets so each test file links only what it needs.

After the move, this file's two tests should still run their 6000 and 4000 cases with the same seed. They should still leave every saved file untouched, which the snapshot comparison at the end checks. The relocated hosted test should produce the same refused and restored counts it recorded before, since it draws from the same generator in the same order.